Each bond record keeps cached copies of data that can be derived from its atoms: the bond length, the midpoint and the drawing angles. These copies must be kept in step with the atom positions on every load, recentre, edit and undo. A bond should be stored as just its two atoms and the cell of the second atom's image. The drawn cylinders should still come out right.

Right now UseFileBonds takes a CLattice from GetLattice. For each file bond it reads both raw positions. When the model is periodic, it finds the nearest image of the partner by rounding the fractional difference, then moves pj by lattice.Translation(image). It then computes d and its squared length and passes all of that to AppendBond. The position, length and squared length exist only to fill v_bond_length, m_bond_xyz and m_bond_ang. Those same arrays are also shifted in CenterView, erased in RestoreElement, compacted in TakeBondsOf, and swapped in from Storage on load. Each of those places is a chance for the copies to drift away from the atoms.

So I am dropping those three arrays and reducing AppendBond to (i, j, image) and AppendPeriodicBond to take just the bond. Here I still need the fractional difference to choose the image, but no translated position and no lattice object. The continue for out-of-range indices stays. The renderer probably reads the old arrays and needs a look, so it can derive midpoint, length and angles from positions plus m_bond_image. Tests should check that each record appears once, with the right pair and image. The length and midpoint checks go away with the fields they checked.